On Qt older than 6.8, the coloring book PDF stores each page picture as RGB, because QPdfWriter there cannot embed grayscale images. Pages should be stored gray on every Qt version, so books stay smaller and consistent whatever Qt the build uses.

Today the book is drawn through QPainter onto a QPdfWriter, behind a CheckedDevice that catches failed writes. Because of that, the image colour space depends on the Qt version. The test in BookTest, SheetsHoldThePicturesGrayAndLossless, admits this: it expects "gray" in the colour column only from Qt 6.8 on, and "rgb" before. The pixels still render gray, but the data is three times larger and the output differs between builds. I am writing the PDF myself instead. I emit the objects directly, format numbers with a locale-free plain-decimal helper, and deflate each page's gray bytes with zlib. The rows carry the PNG "up" filter and are compressed at level 1 with Z_RLE. This is fast and about as small on line drawings, and it takes QPainter and QPdfWriter out of the path entirely.

With that in place, the test can pin "gray" unconditionally next to the existing checks: the "image" filter column and the resolution. The rendering check still confirms the pixels. I still need to catch short writes on the file myself. Downscaling needs a gray-only reducer, and its test has to match the RGB area mean exactly.